After saving a generated ticket document, the run checks that every ticket number is present. It does this by reading the text of every ticket-number paragraph, one paragraph at a time. For documents of thousands of tickets this check takes a long time. The check should be fast in the usual case where the document is plainly correct. The full per-number check should run only when something looks off, so it can still say which numbers are missing, doubled, damaged or out of order.

Today `paragraphTexts` in the office document layer builds a style search descriptor, runs `findAll`, and then fetches the string of each found paragraph through its own UNO call. That is one round trip per number paragraph, and there are two per ticket, so a large run pays thousands of calls just to verify. What I want is two cheaper reads. The first is how many paragraphs carry the "Ticket No." style, which `findAll` already returns as a count without touching each item. The second is the whole body text in a single `getString` call. With those, the run can decide whether the document is plainly in order. It falls back to `paragraphTexts` plus `verify` only when it is not.

To avoid duplicating the descriptor setup, I'll pull the search into a private `findStyle` helper. It calls `endStaging` and returns the `XIndexAccess`. Then `paragraphTexts` and the new `paragraphCount` both use it, and the count treats a null result as zero, as the texts path already does.

For `text()`, the range interface promises paragraphs ended by "\r", Word-style. The office joins paragraphs with "\n" and leaves the last one unterminated. So I replace every "\n" with "\r" and append a final "\r". A line break inside a paragraph also comes through as "\n" and so reads as a mark; the interface comment should say so. `text()` must also call `endStaging` first, like other reads. Beyond this file, the declarations, `OfficeRange` wrappers, the fake document, the timing probe, and `saveAndCheck` all need updating. The layer test should pin the count of 10, that there is no "\n", the leading "0001\r", the trailing "\r", and that "\r0099\r" appears twice.